The coupon ticket screen's source no longer matches the house formatting rules, and nearby promotion and address screens have the same drift. Several calls and signatures run past the column limit. Some wrapped argument lists break in inconsistent places. The project includes are not in sorted order: a model header sits among the navigation headers, and the two promotions cell and controller headers are swapped. Please bring the file into line with the formatter, with no change in behaviour. Then a formatting check passes, and later diffs to this screen show only real edits.

Nothing in this file needs to behave differently. The controller already builds its nav view, title label, back and rules buttons, the cargo/taxi segment, two coupon tables and the expired-coupons button. It registers the discount cell on both tables, starts both coupon loads and switches tables on segment changes. My problem is layout. Some statements are far wider than the rest of the codebase: the `layout::onEvent` call in `loadNavBar`, the `cargo` computation in `segmentClick`, and the `list` ternary in `viableListFor`. Other places wrap, but at points the formatter would not pick, such as the `backButton` call and the long signatures of `loadCouponDataViableTableViewDisable` and `tableViewCellForRowAtIndexPath`.

The cause is most likely hand-formatting, or an earlier formatter run under different settings. The neighbouring files show the same symptoms: `DisableTicketViewController`, `ActivityViewController` and `AddressSearchScreen`. So I want the formatter's output across all of them, not just the widest lines fixed by hand. In `AddressSearchScreen` one text-field construction even joins back onto a single line. That tells me the goal is "whatever the formatter produces", not "wrap more". Hand-picking break points would just create the next round of drift.

For the includes, I'll sort the project headers alphabetically by path. `model/coupon_ticket.h` moves ahead of the `navigation/` headers. `promotions/disable_ticket_view_controller.h` goes before `promotions/discount_table_view_cell.h`, because "disa" sorts before "disc". The activity controller has the same misplaced model include, for `share_list_model.h`. Reordering is only harmless if each header is self-contained. If one of them was quietly relying on an earlier include, the build will tell me, and the fix belongs in that header, not in keeping the old order.

For the wrapped calls, I'll follow the formatter's usual preference for long signatures. When the return type and qualified name already fill the line, it breaks after the open parenthesis and puts the parameters on a continuation line indented four spaces. When a call fits better that way, it packs arguments onto the continuation lines. The registration lambda in `loadNavBar` collapses to a single-expression lambda on the continuation line. The Chinese string literals, "返回", "使用规则" and "查看过期优惠券", stay byte-identical. Only their position on the line moves. I also need to make sure the comment about the lists being held by the request until it answers survives unchanged.

The edge cases are all about not changing meaning by accident. Argument order to `layout::addButton` must stay exactly the same: parent, name, rect, title, target, action. The same goes for the `TLRunningType::Train`/`Taxi` pairings with their lists and tables. In the ternaries, `trainViableArr` must still be picked for `CouponListKind::Cargo` and `taxiViableArr` otherwise. Wrapping a long expression across an `=` must not change operator grouping. In the address screen the `rowPlace` bounds condition wraps after `||`. Its three checks must remain the same: row below zero, row past `addressArray.size()`, row past `coordArray.size()`.

No new tests are needed for behaviour, since there is none to change. The existing build and screen tests should pass untouched, and that check pins down that the include reordering didn't expose a missing dependency. The useful guard going forward is a formatter check over these sources, probably in whatever check the project already runs. It should report no differences, so that future edits to these screens stay minimal and reviewable.